The first approximate search costs too much memory. The search tables keep a nine-byte byte summary for every trie node, although most nodes have a single child and gain little from it. They keep reach in two 16-bit fields per node. They also build the whole root-expansion suffix index, however shallow the threshold's walk actually is. I want the per-node cost of these tables cut without changing any search result. The benchmark should report what each table holds after the thresholds it runs, so the resident cost of going approximate stays visible and can be compared.

Today SearchTables stores, for every node, a 64-bit `under_bytes_` word and a `under_names_` byte, plus a `NarrowReach` of two `uint16_t`. On top of that, `compute_suffixes` builds the merged suffix trie: nine-byte `PackedSuffix` nodes, key bytes, `pair_nodes_` and 16- or 32-bit pair children. All of it is built in the constructor on the first approximate call, and `Memory` reports it as one `suffix` field.

The summaries are the largest per-node cost. They only pay at nodes with two or more children, which is about one node in twenty. For a single-child node the summary saves at most one `land()` walk, and reading it costs about as much. So I keep them only for nodes where `count >= 2`. Finding a kept node's slot needs a compact index. A sorted id list with binary search would be slower on every expansion, and a hash would cost more room. A bitmap in blocks of 64 nodes, each block holding a `kept` word and a running `rank`, gives the slot with one popcount. That is probably 16 bytes per 64 nodes once padded. I write popcount by hand because on baseline x86-64 `std::popcount` becomes a libgcc call. Nodes without a summary answer "rules out nothing": every bit set and names `UINT32_MAX`. That is always a correct, looser answer. In `expand`, the single-child case can then ask the exact index directly. The child has no grandchild keyed `b` exactly when `step(nd.first, b)` is `kNoView`. The names condition becomes "not terminal, or its name is shorter than `least`". That is exact and at least as strong as a summary would be.

Reach goes from 16 bits to a byte per field. `kNarrowLimit` becomes `UINT8_MAX - 2`, and anything above it reads as `kUnreached - 1`. That only loosens the bound, never tightens it, so results stay the same. Only nodes above keywords or clean names of 254 or more bytes lose their pruning, and those are rare. The full values still feed `max_keyword_` and `max_name_`.

The suffix index leaves this class for its own header. Its useful depth follows the threshold: the walk stops at the least span of one edit, less one. Building it to full depth here wastes memory at high thresholds. So I drop `compute_suffixes`, the suffix accessors, `kNoSuffix` and the `suffix` field of `Memory`. The view is meant to own and deepen the index on demand. `walk_suffixes` must read it through the searcher's own pointer, and `expand_root` should assert that pointer is set. The benchmark should build the index at the depth t = 0.9 needs and report each table's heap bytes after the three thresholds.

There are a few edge cases. The node count need not be a multiple of 64. A block's `rank` must be recorded at its first node even when that node is skipped, so the assignment comes before the `count < 2` check. Summary names still saturate at `kWide`. If no node is kept, `under_` stays empty and every lookup takes the "not kept" path. Ranks fit 32 bits because node ids do. In a decoded state the root or other nodes may have keys above 255. The single-child path goes through `step` with a text byte, so it still needs a look whether `step` handles wide keys the way the old `k < 256` filter did.

Tests should check that `under()` equals the former per-node values for kept nodes, and returns all bits with `UINT32_MAX` for the rest, across 64-node block boundaries. Approximate results must be unchanged at several thresholds, including keywords whose length crosses 253 bytes, tries built mostly of single-child chains, and a decoded state with wide keys.